The command-line signer can only produce a plain signature or a time-stamped one, so signed PDFs cannot be validated long after certificates expire or are revoked. Users need to choose the PAdES level (B-B, B-T, B-LT, B-LTA) with `--pades-level`, and to supply OCSP responses or CRLs from files with `--revocation` instead of having them fetched over the network.

The option table here is the help text for the CLI. Right now it lists `--tsa`, `--certify` and `--invisible`, but nothing about a signature's PAdES level. Supporting code is arriving elsewhere. SigningChoice gains an optional `level`, which when unset means B-T if a time-stamp authority is given and B-B otherwise, plus a `revocationFiles` list. SignWithChoice reads each of those files under MaxFetchBytes and fails with RevocationFileUnreadable when one can't be read. A new step appends a /DSS with certs, OCSPs and CRLs by reopening the written bytes through the new in-memory PdfInput constructor. So the help text has to describe both options, and the descriptions must match those semantics.

The `--pades-level` entry should give the four levels. It should say B-T is the default when `--tsa` is present, that B-LT adds the chain's validation data and refuses to sign if a certificate is revoked, that B-LTA also adds a document time stamp, and that B-T and above need `--tsa`. The `--revocation` entry should say it applies only with B-LT or B-LTA, takes DER data, suppresses fetching, and can be repeated. Both strings go through QT_TRANSLATE_NOOP in the "CliText" context like their neighbours, so the translation files probably need updating too. The argument parser still needs checking to confirm it enforces the combinations the text promises, and a test should cover the help output and parsing both flags.